The precision warnings, which say where the Swiss Ephemeris puts a body in a different sign, are rebuilt every time the results panel or the JSON output shows a calculation. They should be worked out once with the calculation, so every view shows the same list without redoing the comparison.

Right now ResultsPanel::ShowCalculation calls PrecisionWarnings(calculation) from engine_agreement.h, which is the only reason that header is included here. The JSON reading writer does the same thing on its own, so each display runs the Swiss comparison again. Since the calculation is now going to carry its warnings, this panel should just read calculation.precisionWarnings. I bind it to a const reference because the calculation outlives the function, so there is no reason to copy the vector, and then I drop the include. The loop that joins warnings with "; " stays as it is, and an empty list still gives an empty precision string.

I could keep calling the function here, but that would keep the repeated work and leave the panel depending on engine_agreement.h. The JSON writer needs the same switch, and the tests that call ComputeForm have to pass its new argument. A test should check that the stored warnings still name the Moon for the Madrid birth and are empty for a Swiss sky. It should also check, over many random births, that the narrowed check reports exactly as many bodies as a comparison against the whole Swiss sky.